Several dialogs' setVisible overrides each carry their own copy of the "centre on screen when first shown" check, and many files include QGuiApplication and QScreen without needing them. The aim is one shared centring behaviour and tidier include lists, with no change in how windows appear.

Today SkinDialog, MessageDialog and the splash TForm10 each repeat the same test in setVisible: if the window is becoming visible and is not yet visible, call placement::centreOnScreen, then forward to QDialog::setVisible. The screen-geometry work already lives in the placement header, so the QGuiApplication and QScreen includes in these files, and in this file, look like leftovers. I am adding a small inline helper next to centreOnScreen that holds the visible-and-not-already-visible condition. The callers keep their own QDialog::setVisible call, which keeps the helper free of any base-class assumption. Centring must still happen only on a hidden-to-shown change, so re-showing a visible window or hiding one must not move it.

In this file I drop the two unused Qt includes and sort the project includes alphabetically, moving platform/termination.h and ui/placement.h into order. The file should build as before. I still need to check that nothing here calls QScreen or QGuiApplication directly. A test should check that a dialog is centred on its first show and keeps its position when shown again while already visible.